A text given to NvText only breaks lines where it contains the two characters backslash and n, as the table texts do. Texts built in code often use a real newline, or CR LF, and these do not break the line. They should split into lines exactly as backslash-n does, with correct line counts and drawn lines.

Today SetText converts m_text straight to m_ansi. It counts lines by scanning m_text for a backslash followed by 'n'. A real '\n' is not recognised, so it is not counted and is passed through into the ANSI text. Draw probably splits on backslash-n as well. I could teach both the counting and the drawing to know about newlines, but that means changing every place that splits. It is simpler to normalise once in SetText: build a shown string in which each '\n' becomes backslash-n and an '\r' directly before a '\n' is dropped. Then m_ansi and the line count both come from shown, and everything downstream keeps working unchanged. A lone '\r' with no '\n' after it is kept as it is. m_text keeps the caller's original text.

The test should check that backslash-n, a newline, CR LF and a mix of both each give LineCount 3. After Draw, LastLines should hold exactly "AB", "CD" and "EF", so no stray '\r' survives.